When a second relay is refused because another relay already holds the file, the error only says the file is in use. It does not say who holds it. The refusal should name the process that is running on the file, so an operator can find and deal with it.

Today a second relay that tries to claim a file already claimed, under any spelling of its path, fails with a VekError of kind kFileInUse. The test TheClaimHoldsForTheFileWhateverItsSpelling checks only that kind. The message gives the operator nothing to go on. The board window is getting the same treatment: its refusal will read "another board is running on it:" followed by the holder's ProcessIdentity(). So the relay message should match that wording, with "relay" in place of "board", and use the same identity helper from platform/process_identity.h. That way both refusals describe a holder the same way, and I don't invent a second format.

The relay's claim code probably has to record the holder's identity when it claims the file, and read it back when it refuses. That still needs a look. In the test, everything runs in one process, so the holder's identity equals ProcessIdentity(). I will include that header and check that error.what() contains the full phrase for every spelling, printing the message when the check fails. The existing kind check stays as it is.